The argument-parsing code in this program does not follow the project's formatting style. It puts an if/else body on the same line as its condition and has a single space before the trailing namespace comment. It should be brought in line with the formatter's output so that automated formatting checks pass and later changes produce clean, behavior-only diffs.

Right now `parse` walks argv in pairs. It returns false when a flag has no following value. Then it matches the flag against `--socket`, `--state`, `--profile` and `--control` to fill the matching field of `Options`, and rejects anything else. The whole else-if chain is written with each body on the same line as its condition. That is probably what the project's formatter would rewrite. The closing comment of the anonymous namespace also has one space before `//` instead of two.

I'm only changing layout. Each branch body goes on its own indented line, and the namespace comment gets two spaces. I'm not adding braces or turning the chain into a lookup table: that would change structure beyond what the formatter asks for. The behavior stays the same. Unknown flags still make the function return false, and it still requires a non-empty socket. Existing tests of parse should pass unchanged. Other files probably get the same treatment and still need a look.